The built-in lessons always come from the program's own course. The course picked in settings (for example one suited to the keyboard layout) is ignored by the menu, practice, best times and progress. Practice should draw words from whichever built-in course is actually in play, and that course's records should be kept separately.

Today makePractice walks LessonCount lessons and always reads entries from builtInCourse().lessons. So when the menu plays a different built-in course, the one the settings choose, practice still draws words from the program's own course. I'll pass the course in as a parameter. Its default is builtInCourse(), so any other callers keep today's behaviour. setUpPractice will hand over menu.builtIn. A chosen course may have fewer lessons than LessonCount, so the loop also has to stop at course.lessons.size(). Otherwise indexing goes past the end. The header comment should say that the course must outlive the practice, probably because the words may point into the course's entries.

The weighting of lessons comes from aim.finished. aimPractice currently counts history runs (lessonRuns) as finished. Those runs belong to the US lessons only, so they should count only when usLessons holds. A test should check a course shorter than ten lessons, a course whose words differ from the built-in ones, and that the no-argument call still matches today's output.